The notify commands layer is tied to GLib. It spawns the desktop's notification settings program itself, and it owns the notification service interface even though that interface is a platform concern. The notify logic should be platform-neutral. The service contract should live with the other platform abstractions, and the desktop-specific launching of settings pages should live where the app's process environment is assembled.

Right now the commands header pulls in "notify/notification_service.h" and declares desktop_settings_launcher(). Its implementation includes glib.h and gobject_ptr.h. It calls g_spawn_async over a fixed array of argv lists, "gnome-control-center notifications" and then "systemsettings kcm_notifications", and returns the first success or the last GError message. That puts process spawning and GLib types into the notify module. The notification service types (Notification, ShowDone, ActionListener, ActionEvent, NotificationService) sit in the notify namespace, so anything that implements them depends on notify. I'll move the service contract under platform, qualify ShowDone and Notification as platform:: in notify_show and notify_test, and drop the launcher declaration from this header.

The launcher goes into the shell's anonymous namespace, next to process_command_env, and uses platform::start_program from plugins.h with vector<string> argv instead of raw char arrays. Its behaviour stays the same. It tries each program in order and keeps the default "no notification settings program found" unless a failure carries a non-empty message. The test helpers RecordingService and ManualSchedule need the platform:: qualifiers too. I probably need to check whether start_program reaps its children the way G_SPAWN without DO_NOT_REAP did. A test should pin down the fallback order and the error text when neither program starts.